The diplomacy screen's sub-panels for foreign aid, the world market (member list, leaving, joining) and treaty details are only plain placeholder screens bound to their resource names. Nothing in them works, so players can't use the world market or view treaty details from the diplomacy screen. Each panel needs its real behaviour, wired into the screen set the same way the other working sub-screens already are.

At present, ScreenSet declares diplomacy1Ss1 and diplomacy1Ss1a through diplomacy1Ss1d as generic Screen objects built from their "DIPLOMACY1_SS1*" resource names. That probably means they only draw their layout and have no logic of their own. Other entries, such as DiplomacyScreen diplomacy1, are already concrete types. I'll follow that pattern and swap each member for a dedicated class: DiplomacyAidPanel, WorldMarketMembersPanel, WorldMarketLeavePanel, WorldMarketJoinPanel and TreatyDetailsPanel. I'll keep the member names so existing references still compile. The world-market classes come from a new header, screens/diplomacy/world_market_panels.h, which I need to include. DiplomacyAidPanel and TreatyDetailsPanel have to be reachable through one of the includes too, and I still need to check which header declares them.

The new types are default-constructed, so each one has to supply its own resource name internally, and the names must match what the generic Screens used. They also need to derive from Screen, or fit wherever these members are registered or navigated to. Tests should check that each panel loads its matching DIPLOMACY1_SS1* resource. They should also check that opening the panels from the diplomacy screen still routes to the right member.